The launcher is gaining a startup cache that keeps class-data archives in the user's cache folder. On POSIX systems the platform layer cannot yet do what that cache needs. It cannot find the user's cache folder according to the XDG rules, or create that folder privately. It cannot create a file only when none exists, replace a read-only archive with a newer one, list or remove files, or read a large archive in pieces. It also cannot report size, modification time, free space or the process id. These operations are wanted on POSIX and need tests that cover their edge cases, matching the Windows side.

The platform interface is growing a group of file-system operations for the startup cache: UserCacheFolder, CreateFolder, CreateNewFile, ReadFileInPieces, RenameFile, RemoveFile, ListFolder, FileStatus, FreeSpace and ProcessId, plus the FilePieces callback and the FileInfo struct. The POSIX implementations are written, and the Windows suite gets its own WinCacheFiles tests. The POSIX test file still only covers environment handling and the earlier probes, so I am adding a PosixCacheFiles group that checks each new operation against the real system.

The cache folder logic branches on the environment, so I want a table of cases. XDG_CACHE_HOME counts only when it is absolute. A relative value falls back to HOME plus ".cache". A missing or empty HOME means there is no folder. The result always ends with a slash, whether or not the input had one. Changing XDG_CACHE_HOME and HOME inside the test process would leak into later tests, so I am adding a small ScopedVariable helper. It remembers whether the variable existed and what it held, then puts it back or unsets it on destruction. Setting it to nullptr means unset, which lets the table express "not there" separately from "empty".

CreateFolder calls mkdir for every parent with mode 0700 and then checks that the result is a directory. The test should pin down three things. A nested path with a trailing slash is created, and its final folder has mode 0700; the test checks only that last folder, not the parents. A second call still succeeds. A path that is a regular file, or one that runs through a regular file, fails.

For the file operations, the important properties are about what the cache relies on. CreateNewFile opens with O_EXCL, so an existing file is never taken over, and a missing parent folder fails. The runtime leaves its archives read-only, so I make the rename target 0444 and check that the rename still replaces it. The source should then be gone, and a second rename should fail. ListFolder must leave out "." and "..", and must return an empty list for a missing folder. The names are sorted before comparing, because readdir order is not defined. RemoveFile must report failure the second time it is called on the same file.

ReadFileInPieces reads through a 256 KiB buffer. I use a file a little over 2 MiB with a byte pattern that repeats only every 1 MiB. That checks both that the content arrives intact and that it comes in more than one piece, which shows the loop runs. A missing file and a directory must both fail; the directory fails because of the fstat check. An empty file succeeds with zero pieces. A small Collected struct implementing FilePieces gathers the bytes and counts the calls.

FileStatus stores the modification time with nanosecond precision, and its only promise is that values can be compared. So the test sets the time with utime to a fixed old moment and expects a different value, rather than checking units. It also checks the size and the folder flag, and that a missing path fails. FreeSpace should report some bytes for the temporary folder and fail for a missing one. ProcessId should equal getpid. I need to include utime.h for the timestamp and algorithm for sorting.